The data source and the edit controls reach for the global application state on their own, so a window cannot be built or tested against a state it chooses. The data source should take its application state from whoever creates it. Its controls should then use that state for the focus colour and input methods.

Today TZBDataSource's constructor reads its focus colour from the global appState(). EditBehaviour also calls appState() directly in enter() and leave() for the input-method rules. The data source also needs to know TZBQuery: onStateChanged checks InternalChange and defers the repaint with a QTimer. I want the constructor to take an AppState reference and keep it. StartAppearance will hand that state to every EditBehaviour in the window through a new static attachAppState. EditBehaviour then guards its input-method work on having a state, so a control that has no state skips the switching quietly and does not reach the global. The TZBQuery special case goes and the signal connects straight to guardedApply. That is probably fine only if the query's own handling already covers program-made changes, and I still need to check that.

Every construction site needs the extra argument. In this test file that means passing appState(), which is declared in framework/system/appstate.h, and the file also takes in a support/attach.h header. The programMadeChangesLeaveTheAppearance test has to keep passing without the deferred apply. The edit-behaviour tests attach the state as controls are added, and they switch to PlainDataSet.